The main window hard-wires its layout: a grid of scope views above a fixed strip of seven control panels. The toolbar and settings show flags are saved but change nothing on screen. Channel options and channel info cannot be opened. Messages meant for tool windows only re-read the channel panels. I want a real button toolbar and a settings window that appear and hide according to their saved flags, with the views taking the freed space. I also want working channel options and info windows, and tool messages delivered as sent. The status bar's name pane should use the spare width instead of a blank filler.

Right now the constructor builds a QVBoxLayout holding viewGrid_ with the four CScope views. Under it sit an HBox of two grids for panels_: four ScopeCtrlChannel, then trigger, timebase and measure, all made in createPanels. LayoutViews removes each view from the grid and puts it back, either all at cell 0,0 or in a two-by-two grid. SetToolWindowVisible only writes settings_.SetShowToolbar or SetShowSettingsWindow, and IsToolWindowVisible echoes those flags. ShowChannelInfo is empty. PostToTool and SendToTool ignore their arguments and call RefreshChannelPanels. So the flags are decorative and nothing routes to a tool window.

I'll take the seven panels out of the main window. They go into a settings window (CDlgScopeSettings) that owns them and exposes BindChannels, RefreshPanels, OnMessage and SetControlsEnabled. A CDlgScopeToolBar strip posts its command codes and shows state through OnStateMessage. CDlgChannelOptions and CDlgChannelInfo come alongside. All four are created in createToolWindows, called from Initialise once the language file is known, so every member starts null. Every use has to check for null: RefreshChannelPanels, RedrawTraces, ResetScaleFactors, the destructor, the visibility functions and SetLoggingLook.

Once the strips can appear and vanish, a fixed box layout no longer fits. I'll place widgets by hand in relayout, called from resizeEvent, from toggling visibility, from LayoutViews (which now just stores laidOutViews_) and from AttachChannels. It sets the status bar at the bottom and pushes the top down under menuBar_ when one exists. It then asks ComputeMainRegions for the toolbar, settings and view rectangles, given which strips are visible. ArrangeViews splits the view area by multiView and laidOutViews_, and views with an empty band keep their geometry. Keeping the region arithmetic in windowlayout lets it be checked without widgets. Because IsToolWindowVisible reads the saved flag for Toolbar and Settings, the layout follows the flag even before show events arrive. ChannelOptions and ChannelInfo report isVisible, and showing them raises and activates them.

PostToTool becomes a queued invokeMethod on this, so tool messages run after the current message, in posting order, and are dropped if the dialog is gone. SendToTool dispatches synchronously. The toolbar only takes UWM_DLG_SCOPE_TOOL_BAR. Settings gets everything through OnMessage. ChannelOptions goes through deliverToChannelOptions, where UWM_CHANNEL_DATA_CTRL becomes OnControl(0, 3). For UWM_CHANNEL_OPTIONS_CTRL with lParam 1, wParam is a bare address. I'll pass it on only if it equals one of the four channels of the scope data, otherwise 0. At the end of Initialise I'll post the start state: settings refresh, then toolbar codes 0 (single view), 1 (running), 5 (draw style) and 8 (active channel count).

Other places need updating too. NoticeViews in the commands file indexes panels_[5] and panels_[6] directly, so it needs a callback that refreshes a settings panel by index. The header swaps QGridLayout and ScopeCtrlBase for the four tool classes, moves the three tool functions up within the public section, and adds read accessors for tests. In the status bar, pane 0 becomes stretch 1 with a 340 minimum and the separator label goes away; the other panes keep fixed widths. The destructor unbinds the settings channels and clears channel options before the session closes, like the old SetChannel(nullptr) loop.

Tests should check that the accessors are null before Initialise and set after it. Toggling Toolbar or Settings should update the saved flag and shrink or grow the view geometry. Posted tool messages should arrive in order, only after the event loop runs. An unknown address in a channel-options message should reach OnControl as 0. The toolbar should reflect the start-state codes, and the name pane should widen with the window.